Two runs of the test suite at the same time clash: two build directories or two checkouts on one machine end up writing into the same temporary paths. One run's setup wipes the other's files, and tests fail at random. Each run needs its own scratch space.

Right now the Program fixture's SetUp builds its scratch directory from ::testing::TempDir() plus "vexmor_" and the current test's name. It then calls fs::remove_all on that directory and recreates it. The path depends only on the test name, so every concurrent run of the suite lands in the same directory. If one run starts a test while another is partway through it, the second remove_all deletes the first run's files. The temporary OBJ written by Analyse in the mesh tests has the same weakness, since it is just TempDir() plus a fixed name.

I'll append the process id from getpid() to the directory name, which needs <unistd.h>. I'll leave a short comment saying why it is there. The pid is unique among live processes and stays stable for the whole run, and it keeps the names readable. A random suffix would also work but is harder to trace. I'm not relying on TempDir() differing per build, because it probably resolves to the same system temp directory. The Analyse helper gets the pid too, as a prefix. Old directories left behind by earlier runs with different pids won't be cleaned up, which is acceptable for temp space. A useful check is running two suite instances side by side and seeing no interference.